When a second launch of the program asks the running instance to come forward, the main window is raised and activated even if a dialog of the program is open. Several dialogs close when another window of the program becomes active, and they drop whatever the player had chosen. Relaunching or clicking the program's icon should bring back whatever window was in front when the program went to the background: an open modal dialog, or the last active visible window. The main window should only be raised, not given focus over an open dialog.

Today bringToFront restores the main window if it is minimized, then shows it, raises it and calls activateWindow on it every time. The focus is the problem. Any dialog that closes when another window of the program becomes active is dismissed the moment the instance is summoned, and the player's input is lost. I still need to check which dialogs behave that way. The main window should stay raised, but the activation has to go to whatever was in front before.

QApplication::activeModalWidget answers this when a modal dialog is open. Non-modal windows and popup-style dialogs need a record of which top-level window was last active, and Qt has no ready query for the order. So I keep a small object parented to qApp that listens to focusWindowChanged. It maps the QWindow back to its top-level widget, skipping Qt::Popup and Qt::ToolTip, and moves that widget to the end of a vector of QPointer. QPointer lets destroyed windows drop out on their own, and I prune null entries as I go. Focus can be lost before the summons arrives, so when bringing the program forward I take the last entry that is still visible and not minimized. If nothing qualifies, or the chosen widget is no longer visible, I fall back to the main window.

The tracker has to start early, before any dialog opens. The primary instance creates it in the SingleInstance constructor, after the "another instance exists" early return. bringToFront creates it lazily too, so it works even if SingleInstance never ran. It is guarded on qApp existing. The chosen widget is raised if it is not the main window, then activated. A test should check three cases: with a modal dialog open, the dialog ends up active and the main window is only raised; with a non-modal dialog last active, that dialog is reactivated; with nothing else open, the main window is activated.